When a folder sits where a data file's journal is expected (for example "AddBook.dat-journal"), opening the data files currently stops with a fatal error, and the user cannot use the program at all. Such a folder cannot be a journal this program wrote. The store should open normally instead: move the folder aside without reading it, tell the user in a message, and touch nothing else.

Today OpenDataFiles treats anything at a journal path as something it must use. When that is a directory, the read fails and the error goes through ReportFatal, which throws FatalError. The hostile-files test pins that behaviour: it expects the throw and a fatal message naming "AddBook.dat-journal". Journals now record the identity and file name of the data file they belong to, so the store can tell its own journals from other things. A foreign journal is no longer a reason to stop. It gets renamed to "<journal>.not-used", and the user hears about it through a non-fatal notice, using SetNoticeHandler and ReportNotice from the fatal module. I rename rather than delete, because the folder might be the user's and we never read it. A plain fatal error would keep the program unusable over something it can safely ignore.

The test should install a notice handler and collect what it receives. It should then check four things: OpenDataFiles returns kOpened, exactly one notice names "AddBook.dat-journal", "AddBook.dat-journal.not-used" exists and is a directory, and the original name is gone. It must reset the handler afterwards so other tests stay unaffected. The earlier half of the test stays as it is: a folder in place of "Notes.dat" is still fatal. The new half now needs QFileInfo and the fatal header.